Every windowed flip copies the full 800×600 picture more than once, even with no debug text on screen, and a scripted headless run copies each frame again. Flips should show the same picture and keep the back buffer intact, but without that per-frame copying.

Today, windowed, ZKFlip blits back onto front. Then, in both modes, it blits front into presented, draws the queued debug text there, hashes it and passes it to Present. So a windowed frame makes two full copies even when d.texts is empty. I will show the back buffer directly when windowed, and the swapped front when full screen. The copy into presented happens only when there is text to draw. A lastShown pointer records what went out. ZKPresentedPicture returns that pointer, and ZKFreeDirectX must clear it. Windowed, that pointer is the back buffer itself, so its header comment has to warn that it is only good until the game draws again.

The frame hash must read the shown surface. Headless Present should copy only when a screenshot event is nearly due. An unscaled, unkeyed Blt can use a memmove per row. The test should drop its check on front, which is no longer written windowed. It should check that the presented picture and the back buffer agree after a second fill and flip.